Strict JSON parsing misbehaves when input ends in the middle of a UTF-8 multi-byte sequence. Examples are a config string ending in a lone 0xF4 byte inside a string, or a decode input like "[\"\xF0\x90\"]". The validator reads past the terminator looking for the promised continuation bytes, so these inputs are not reliably rejected as malformed. Both kvffa_decode and the config checks should reject such text cleanly, with the usual "not JSON" / bad-config errors. The code should also build under C++20, where RapidJSON member-iterator comparison is ambiguous.

Today decode copies the caller's text with exactly len + 1 bytes and parses it in place under FFA_PARSE_STRICT. ffa_config_check instead hands the caller's pointer straight to a StringStream. RapidJSON's UTF-8 validation consumes every continuation byte that a lead byte announces, even after the terminating zero. A truncated sequence at the end therefore makes the reader touch bytes beyond the buffer. What it finds there is undefined, so rejection is not guaranteed. I do not want to patch RapidJSON, and I do not want to pre-scan the UTF-8 myself, which would duplicate what the validator already does.

The fix is to give the parser a private copy with a few zero bytes after the text. A lead byte announces at most three continuation bytes, so four zeros cover it. Each extra byte then reads as a zero, which fails validation, and the parse stops with an error.

A shared helper in the RapidJSON header allocates len plus the padding, copies the text, and zeroes the tail. It returns an empty block on allocation failure, and each caller maps that to OOM. Decode uses the helper in place of its malloc and memcpy. ffa_config_check now parses the copy. The fake backend's open does the same, and it now rejects a null config outright instead of parsing "". Any other strict parse in the project probably needs the same look.

While in here, I am replacing member-iterator loops with indexing over MemberBegin()/MemberCount(), in read_entry and in ffa_member, because C++20 finds the iterator comparison ambiguous. ffa_member then compares names by length and memcmp, keeping the first match. Tests should cover truncated lead bytes at the very end of both decode input and config input.